The converter tests build a MIDI document from test file bytes by hand each time. They declare a CDocumentMidi, then call SetRawData with a reinterpret_cast and an unsigned size, so the same boilerplate repeats in every MIDI test. I want a one-line way to get a MIDI document from file bytes so these tests read cleanly.

The test helper header already has MidiFile, which assembles a header and a track around event bytes into a QByteArray. Each MIDI test still has to declare a CDocumentMidi on the stack and call SetRawData itself, casting constData() to const unsigned char* and size() to unsigned. That cast is easy to get wrong and clutters tests like MidiFileOfDrumsOnlyHasNoMelody. A small inline factory beside MidiFile fixes this: it takes the file bytes, builds a CDocumentMidi, loads the raw data into it and returns it in a std::unique_ptr. The header then has to include Melody/CDocumentMidi.h.

I return it on the heap and not by value because the tests pass a pointer to c.Run. A unique_ptr also means callers don't have to assume the document is copyable or movable. Every test that loads MIDI bytes then switches to MidiDocument(...) and passes midi.get() to c.Run. Their expectations stay exactly as they are, so the tests themselves confirm the helper loads the same data.